The new text checks now flag quote marks that have no partner, and they flag UTF-8 bytes in texts other than Name. But `--fix` does not mend either one. It repairs a UTF-8 Name by writing it in the code page. The same problem in a Desc, Ref or picture path, and an unpaired quote in any text, are still left for the modder to edit by hand. `--fix` should write the text the finding already suggests, but only where the result is unambiguous and the game would read it as meant. Otherwise it should leave the line alone.

Today fixUtf8Name answers only kUtf8Name. It bails out unless the row is the Name key and the file is not UTF-16LE. It replaces the value on the finding's line with the code-page bytes and records the intended value under kNameKey. The re-encoding does not depend on which key it is. Only the hardcoded check on kNameKey and the intended entry stop it from serving utf8-text. So I generalise it into fixUtf8Text and register it for both codes. The guard becomes two parts. The row must be a text or ref kind. The finding's code and the row must agree: a utf8-name finding must sit on Name, and a utf8-text finding must not. This keeps one fixer from silently answering the other's finding if a row ever gets mislabelled. The intended entry then uses keyIndex(*row) in place of the constant. The existing conditions on UTF-8 rereading are unchanged.

For unpaired-quote I already have meantText, the same suggestion the finding prints. The fixer should write exactly that, not a second interpretation that could drift from the message. A duplicate quote analysis here is the alternative the code hints at, and I reject it. Several cases call for refusal. If the line's raw value differs from the value, something such as outer quotes or trimming already sits between the written and read text, and a splice would be ambiguous. If meant equals the value, there is nothing to do. If meant is empty, the result would just trigger empty-text. If meantText(meant) differs from meant, a second quote problem remains, and one pass should not leave a half-mended value. If trimProfileBlanks changes meant, the game would trim blanks that the quote had been shielding, so the intended value would not be what it reads.

Both fixers splice at line.offsetOf(value) over value.size(). Comments and whatever follows on the line therefore survive. The kFixRows table gains kUnpairedQuote, and kUtf8Text shares the function with kUtf8Name. meantText and the checkText declarations live in the header as a public helper, so the fix file can use them. I still need to confirm it is linked into the fix target.

Tests should cover several cases:
- A Desc with UTF-8 bytes, rewritten in the code page.
- A Name finding still fixed as before.
- A utf8-text finding that is never applied to Name.
- A text like `"Soft paste` becoming `Soft paste`.
- A mismatched pair such as `"Soft paste'` becoming `Soft paste`.
- Refusals for a quote guarding a leading or trailing blank, for a value that reduces to empty, and for one that would still hold a fault.
- A recheck after the fix that reports no unpaired-quote or utf8 finding on that line.